On the mixer page, editing a cell in a column other than the current channel's does not make that column's channel the current one the way the equaliser page does. The mixer should follow the same rule: touching any cell selects its channel for every page. The edit should land only in that channel's mix data, leave the previous channel's rows alone, and keep the mixer page showing.

The dialog tracks the selected channel in g_nCurRoute, and the mix data for each output lives in g_CurGroup.output[n].nMix. The mixer page shows a column per route, each with cells that have a level spin and an off switch. The equaliser page already makes its channel current when used. Mixer cells probably still change their own route without updating g_nCurRoute, so other pages keep showing the old channel. There may also be a path that writes through the current route instead of the cell's own route, which would corrupt output 0's rows. I need to check both. The fix belongs where a mixer cell reports an edit: set the current route from the cell's column before or while applying the value. It should not trigger a page switch, because the user is still working on the mixer.

The test starts at route 0 on the mixer page and snapshots output[0] as an OutputData copy that it later compares with memcmp. It types a level into route 6 and expects the current route to become 6. It then clicks the off switch in route 9, row 5, and expects route 9 and nMix[5] to be 100. The test pins that value down, though it is unclear whether row 5 maps directly to byte 5 through MixRowByte. Finally, output[0] must be byte-identical to the snapshot and the current page must still be PAGE_MIXER. The test covers both input paths, the spin and the switch.